When the display changes during a run, through gamma tables, headroom, presets, or the deep-blacks warning, nothing keeps an account of what happened and when. The app should keep a per-run trail of display-affecting events so users and maintainers can later see what changed the display and why.

Right now DeepBlacksController holds references to defaults, displays, the shared transfer tables, the main queue, alerts and the console. When showDeepBlacksWarning runs, it builds an informational alert and calls runModal, and nothing records that the alert appeared. XDRController and HeadroomBrightness are in the same situation. I want one trail per run that all of them write into, so it has to be shared. That means the controller takes an EventTrail reference, the same way it already takes TransferTables, and does not own a trail of its own. SharedControllers owns the trail next to its clock and passes it to both controllers.

In the header, this means adding the include, adding a constructor parameter after console, and adding a trail_ reference member. The .cpp records alertShown with the warning message text just before runModal, so the entry is there even if the modal never returns. Every caller that builds the controller has to change, including the test fixtures, which can build a trail on the steady clock. A test should check that showing the warning leaves one alertShown entry carrying the warning text, and that building the controller from stored values records nothing.